The word splitting and keyword collecting helpers have no direct tests of their own. The lookup code that depends on them is about to be reworked so that it walks keywords one at a time and stops building lists for each lookup. Before that happens I want their current behaviour pinned down: how a text splits at runs of delimiters, how double quotation marks join words, and how keywords are added to a collection without duplicates. That way the rework cannot quietly change which words are seen.

Today FindParam splits its keyword text with SplitWords and, for every keyword, builds a vector of written forms, so a single lookup allocates a vector of vectors. I plan to give each keyword a fixed array of at most three forms and to walk the keywords incrementally with a word-at-a-time helper declared next to SplitWords. SplitWords will probably then be built on that same helper. That is exactly the kind of change that can drift on an edge case, so I want a table-driven test in this file before I touch it.

For SplitWords, the rows should cover these cases. An empty text and a text made only of delimiters both give no words. Runs of mixed delimiters collapse, and leading and trailing ones drop out. With quotesJoin a quoted space does not split and the quotes stay in the piece, while without it the same text splits inside the quotes. An unclosed quote runs to the end. Quotes in the middle of a word keep "x\"a b\"y" together.

CollectKeywords is the other user of word matching. Its rows should show the following. Words are upper-cased. A word already present at the start or at the end is not added again. A word that only appears inside a longer word ("H ELP" against "HELP") is added. A match is still found after an earlier partial one ("H2 H"). A quoted keyword with a space counts as one word. The result is trimmed, though the tab in "A\t B" stays. Only spaces separate, so ",B" goes in whole. The FormsInOrder and BuildInfoSwitches tests already here stay as they are, and the lookup tests should still pass after the rework.